A dryer that has no flow to be sized on still comes out sized. This happens when its exit gives no solids or, for a spray dryer, no liquid is evaporated, and no dimension is given. The rule's minimum then takes over: 8 CF for a vacuum dryer, 700 LB/H for a spray dryer, and likewise for tray, pan, drum and rotary dryers. The item is sized with a note, as if it were a real dryer, so the estimate prices a dryer of nothing.

Such a dryer should not be sized and should write no result. It should get an error that names the streams looked in and the missing flow.

Today a dryer whose inputs give nothing falls back to the minimum of its rule and is sized with it. The test file records this twice. The first place is the tail of `ZeroOrLessIsNotSized`, where a vacuum dryer with no solids gets status 0, `CpDryerCapacity` of 8 CF, and a note that the minimum is taken. The second is the case table of `MinimumTakenFromNoInputIsNoted`, which has rows for the spray (700 LB/H), tray (40 SF), pan (12 SF), double drum (25 SF), single drum (10 SF) and direct rotary (100 SF) dryers beside the filter rows. A minimum is a floor for a small real flow. Applied to a flow of zero, it invents equipment.

A dryer is sized on a flow, so I want a flow of zero with no dimension given to be a refusal, not a floor. The filters are different. A leaf, sewage, sparkler or plate-and-frame filter is still noted and sized at its minimum, so those rows stay in the minimum test. Its comment narrows to "a filter's feed without solids". The dryer rows leave that table, and the vacuum block leaves `ZeroOrLessIsNotSized`.

The error text should say where the sizer looked. For solids-based dryers it is "Stream(s) "OUT" give no "SOLID MASS FLOW": the dryer has no flow to be sized on. The item is not sized." The spray dryer reads the inlet's liquid, so its text is "Stream(s) "IN" give no "LIQUID MASS FLOW": the spray dryer (its evaporation rate) has no flow to be sized on. The item is not sized." In the companion dryer-rules test, a spray dryer whose rate is given in PSIA is now expected to be unsized with that message, not held at 700. So a rate in the wrong units counts as no dimension given, and it does not rescue the item.

In place of the vacuum block, `ZeroOrLessIsNotSized` gets an air-dryer check. An EAD rotary dryer with solids of 1000 has a refusal elsewhere that names neither stream nor slot. I pin that a warning naming stream "OUT" and "VAPOR MASS FLOW" for the air dryer sits beside it, so the user can tell what was missing.

The new `DryerWithoutAFlowIsNotSized` test loops over six cases: vacuum, spray, tray, pan, double-atmosphere drum and direct rotary. Each runs in both English and metric units. For each it expects document status 1, a report whose `ok` is false, an error that starts with the expected message, and no value in the case's slot. The message is matched by prefix through `std::any_of` with `std::string::find`, so `<algorithm>` is needed. For pan, drum and rotary I match only the opening words, which is enough to show the right stream and flow are named. Running metric matters because the minimums there were converted values. I want to be sure the refusal fires before any unit conversion could produce a number.

Other suites move with this: the collector, bag layout and vessel tests now expect new warnings about inlet temperature and exit flows. Those come from other parts of the change. I only need this file's expectations to agree with the dryer behaviour. The single-drum case left the minimum table and is not in the new loop. I should probably still look at how it now behaves with no solids.